KestorImport always lights an imported scene as if it were daytime, with a daylight sky and sun. Some sources, such as night scenes or interiors, need to be shown dark outside and lit only by their own emissive surfaces. Users need a command-line way to choose that, while daylight stays the default.

Today main builds its command line with CLI11 and copies choices into options. For example, --up sets options.ZUp from a string compared against "z". Nothing lets the user turn off the sky and sun, so every import gets daylight whether the scene wants it or not. I'll add a --sky option in the same style as --up: a string defaulting to "day", limited to "day" and "none" by CLI::IsMember, so a bad value fails at parse time with CLI11's own message. After parsing I set options.Sky to sky == "day".

A plain boolean switch would also work. A named value leaves room for other sky modes later and matches the existing pattern. The options struct probably needs a Sky field that defaults to true, and the renderer or importer that reads it needs a look. Tests should check that the default gives Sky true, that "none" gives false, and that any other value is rejected.